The parameter list box, the tree view and the label each declare the same edit options: AdvanceOnReturn, EditAutoSize, EmptyParam and ParamListSorted. Each control writes its own getters, setters and comments for them, and each has its own TParamOptions member behind them. The copies have already drifted in their comment wording, and any new option or change of default has to be made in several places by hand. These four options should be defined once, so that every parameter control gets them alike. The names and behaviour that callers use must stay as they are.

In the list base today, AdvanceOnReturn, EditAutoSize, EmptyParam and ParamListSorted are inline accessors over a private TParamOptions m_options. The tree view and the label carry the same four accessors over their own m_options. The bodies are the same in all three. Only the comments differ: the list's AdvanceOnReturn comment mentions "the next item when needed", and the tree's says "depth-first". The real cause is that TParamOptions is a plain struct, so every control wraps it again.

I'll put the four accessors and the m_options member in a small non-template base, TParamEditOptions, placed after TParamOptions. TParamListBase, TParamTreeview and TParamLabel all inherit it. The look and selection bases are CRTP templates because they need the derived type to repaint. These four options never repaint, so a plain class is enough. I make m_options protected, not private, because the rest of each control still reads it. Hover and ParamHint stay in the controls over the inherited m_options, and the interaction and edit cycle read the other fields, probably including lineSpacing. The shared AdvanceOnReturn comment becomes generic and loses the item-wise and depth-first detail. The actual order belongs to each control's host, so the comment shouldn't claim it.

Things to check: the new base has no QObject, so adding it as a further base after TCustomListBox and the others does not upset Q_OBJECT. The names in the base must not clash with anything in the Qt properties or the CRTP bases. Since m_options is now only in the base, any place in each control that initialises or resets it still needs a look. Tests should confirm the four defaults on all three controls: false, false, "?" and false. Set-then-get should round-trip. Setting EmptyParam or ParamListSorted should still change editing behaviour, which proves the interaction code reads the same m_options that the setters write.